Backtests over very long ranges, up to a million draws, are hard to read and heavy to produce. Counts in the summary sentence, such as the range length, hits, code count and the random-pick average, come out as long unbroken digit strings like "近1000000期中命中710694期". They should be grouped by thousands, e.g. "1,000,000" and "710,694". Fractional amounts should keep one decimal. The full text report, and the JSON with details, should also not have to hold every period in memory before anything is written, so a million-period backtest with details still works.

Today AmountText rounds amount times ten as a double, checks the fractional tenth with fmod, and either prints the integer through std::to_string or formats "%.1f" with snprintf. SummarySentence and RangeText build counts with std::to_string. Neither path can insert separators, so large numbers come out ungrouped. BacktestReportLines also collects every line, including one per period when details are on, into a vector that is returned whole. For a million periods that is a large allocation just to print.

For the amounts I'll convert to integer tenths with llround, format the whole part with the grouped-integer helper from core/base/Text.h, and append "." plus the last digit only when it is non-zero. This drops the fmod and snprintf path and makes "71,069.4" straightforward. It only works cleanly for non-negative values: a negative tenths value would give a wrong sign on the remainder. Amounts here count periods, so I'll state that assumption in a comment rather than handle negatives. The hits, code count and "近N期" length get the same grouping. The explicit "第X期至第Y期" form and the header line still use plain to_string, because period numbers read more like identifiers than quantities.

For memory I'll turn the line builder into WriteBacktestReport, which takes a sink callback and emits each line as it is made. Callers that want a vector can collect lines in a lambda. The CLI JSON path needs the same treatment: print the report object without details, then stream each period's detail object into a "details" array. That part is in the command file, not this one.

In this test file, a local ReportLines helper wraps the sink so the existing ReadableReport expectations stay unchanged, for both the detailed and the short variant. New tests pin the grouping. One checks a million-period summary where 710,694 hits and a 0.71 baseline give "710,000" for the average and a 1.00 lift. Others check AmountText(71069.44) is "71,069.4" and AmountText(1234567.0) is "1,234,567". The existing cases, like 2.6 and 0.04 giving "0", confirm the integer-tenths rounding agrees with the old behaviour.